When libpng rejects a damaged PNG, it prints its own error text on standard error, and the refusal the user sees gives no specific reason. Libpng's error text should become the stated reason for the refusal, and nothing should leak onto standard error.

Today the expectation for "png-pixel-data-crc-mismatch.png" pins only the Unreadable status and a zero size. Its message field is left empty, while other entries, such as the 771-megabyte text chunk, already pin a reason substring. That suggests the PNG decoding path probably lets libpng's error callback write to stderr and then reports a generic failure. Rather than silencing libpng, I want its message captured and folded into the reason, in the form "the picture cannot be read: <chunk>: <libpng text>". That way the reason carries what libpng knows.

For this file, the expectation should require "cannot be read: IDAT: invalid code lengths set", since that is what libpng reports for this damaged pixel data. A separate test, not for Windows, redirects fd 2 to a file. It corrupts the IHDR CRC and expects the exact message "the picture cannot be read: IHDR: CRC error". It also checks that stderr holds only a marker written after decoding, which proves both that nothing leaked and that stderr works again afterwards.